When a VCD dump has value changes for identifier codes that were never declared, the import still succeeds, but today it reports this as an error: a separate error message labelled with a token caption such as "BINARY_VALUE", then a second warning with a total count. That makes one harmless, recoverable problem look like a failure and gives it two messages in two styles. Undeclared codes should be reported the way the importer's other left-out data is reported: one warning that names the first code and its line, and says how many more like it there were.

Right now `Lookup` returns the variable for a code. On a miss it bumps `m_UndeclaredChanges`, and only on the first miss it calls `m_Reporter->Error` with a caption passed in by the caller ("BINARY_VALUE", "BINARYVECTOR_VALUE", "REAL_VALUE", "STRING_VALUE") and a "VCD Error: … was never declared" text. Later `ReportProblems` adds a warning with the total, but only when the count is above 1, and then zeroes the counter. The import itself carries on and drops those changes. So the user sees an error for something that is not one, plus a separate warning. The caption exists only to feed that error call. The reporter's `Error` is also losing its caption argument, since `Fail` now passes only the message, so that call has to go in any case.

The parser already has a scheme for recoverable problems. `Warn` with a problem kind fills a `ProblemRecord` that keeps the first message and a count. `ReportProblems` then prints "file: first (and N more like it)" when there are repeats, and it resets every record afterwards. I will add an `UndeclaredCode` kind to the enum before `nProblem` and have `Lookup` call `Warn(UndeclaredCode, …)` with the code shown through `shown`. That removes the caption parameter from `Lookup`, its four call sites and the header declaration, which gets a short comment saying a null result comes with a warning. It also removes `m_UndeclaredChanges`, its block in `ReportProblems` and its reset, because the record's own reset covers that. I prefer this to keeping a separate counter and only downgrading the error to a warning: that would still give two messages, and it would not match `WrongKind` and the other kinds.

Edge cases. A single undeclared change should now produce one warning with no "more like it" suffix. Before, it produced only the error. Counting is per value change, not per distinct code, so changes to several different undeclared codes fold into one warning naming the first of them. That is the same granularity the old count had. In `StringChange` a null variable already skips the `WrongKind` warning, so an undeclared string change is reported once, through `Lookup`. The line number in the message should come from the same place the other problem kinds get theirs, probably `Where()` inside `Warn`.

The test `undeclaredCodesReportedOnce` has to change. With the same dump, the model must stay "a=4:1@0,0@0,0@0". There must be no errors and no captions checked. There must be exactly one warning: the path, "line 4: value change of the undeclared identifier code '\"' left out (and 3 more like it)".